When `--restore` is given a file that does not pass the book check, the error line names the file path twice: once in the command's own prefix and again in the check's message. The line should read cleanly, name the file once, and still end with "Nic nie zmieniono."

Today `restoreBook` catches the `DatabaseError` from `BookBackup::verifyBook` and prints "Nie można przywrócić książki z pliku %1: %2", with the path and `error.message()`. The check's message probably already names the file, so the path is repeated and the sentence runs on awkwardly. I could strip the path out of the check's message instead. But the backup window probably shows the same message, and there it needs to say which file is at fault. So I am changing only the command's prefix to "Nie można przywrócić książki z kopii." and letting the check's message, which starts with "Plik", name the file. Exit code 1 stays, and so does the "Nic nie zmieniono." line.

The command-line test "restore from a card" checks that the output starts with a fixed prefix. That prefix becomes "Nie można przywrócić książki z kopii. Plik ", which pins down both the new wording and the fact that the check's text follows directly after it. The restore path also changes to keep today's book with `BookBackup::makeBeforeChange`. Alongside that, I have to fix the backup window member in `Program`, which clashes with `m_backups`.